Downloading a very large page still costs about twice its size in memory. The bytes are copied out of the receive buffer to be decoded, and body data passes through an intermediate copy on the way in. A page whose line ends are already CR LF should never be copied at all.

Decode already converts in place: JIS and EUC-JP only shrink in Shift_JIS, and NormalizeLineEnds runs only when HasNormalLineEnds fails. Its comment promises no second buffer, but only the conversion keeps that promise. DecodeBuffer probably copies the buffer's contents into the string it hands to Decode, which is why ReceiveData still has to call FBuffer->SetSize(0) after decoding the header. Body bytes also arrive through ReceiveData's string_view and are then written into FBuffer, which is one more copy.

I plan to have DecodeBuffer move the bytes out and leave the buffer empty. That makes the SetSize(0) in ReceiveData redundant, and a comment there will say the buffer is now ready for the body. Past the header block, SocketRead should read straight into the buffer. ReceiveData stays the entry point the tests feed, with the same effect, and I will record that in the header. I will also reword the Decode comment so the promise covers the whole path. Tests should check that the header decodes correctly, that body bytes following the header in the same chunk still land in the buffer, and that the page is the same whether it arrives through ReceiveData or through direct reads.